The oscilloscope spreadsheet export writes every sample as a number, including ones that are not a number or are infinite. The .xlsx format has no cell for those values, so a capture with such samples can produce a workbook that spreadsheet programs reject or misread. Those samples should come out as empty cells. The export also needs to handle a failed write properly: if the disk fills partway through, it should report the system's reason and leave any previous file untouched. The data log is gaining its own .xlsx export, and both exports should behave the same way.

Today `WriteWorkbook` drives libxlsxwriter directly. It opens a `CSafeSave` on the target, so only a regular file, or whatever a link points to, can be written. It then builds the workbook in a `QTemporaryDir`, adds five number formats from "0" to "0.0000", and writes each cell. When the libxlsxwriter build flag is off, it fails with "This build cannot write spreadsheet files." Once `workbook_close` succeeds, it copies the scratch file into the save in 64 KiB chunks and commits. Number cells go straight to `worksheet_write_number` with no check on the value. That is the bug: a NaN or infinite sample becomes a number cell the format cannot represent.

The data log side now needs .xlsx output too, and it would otherwise repeat the same scratch-folder, safe-save and error-message sequence. I would rather move all of it into one shared workbook writer in the platform layer. That writer owns the library, the formats, the scratch file, the safe save and the messages. `WriteWorkbook` then becomes a thin loop. It opens the book with `kSheetName`, sends each `SheetCell` as a number with its decimals or as text, sets the widths of columns 0 and 2 to 12 and 22 as before, and returns whatever `Close` reports. `WorkbookSupported` simply asks the shared writer whether the build has support, in place of the `METER_HAVE_XLSXWRITER` check here. The Qt file headers, `<cstdio>` and the xlsxwriter include are no longer needed in this file.

I could instead add an `std::isfinite` check in this loop and leave everything else alone. But then the data log export would need the same guard, and the next caller might forget it. The rule "a value with no cell is left empty" belongs in the one place that writes number cells. I will note it in a comment at the call site so a reader knows why odd samples disappear.

A few details need care. The old code skipped text cells that were empty. The new loop hands every text cell to `Text`, so the shared writer probably has to skip empty strings, and I need to confirm that. Rows and columns are still passed 0-based as `row - 1` and `col - 1`. Decimals outside 0..4 used to get no format, and I want the shared writer to keep that behaviour. I also need to check what the fourth argument of `Open` selects before passing false. Failure messages must still be written to `message` both when opening is refused and when closing fails. When libxlsxwriter is missing, `Open` should report that, because the build-flag branch no longer exists here.

Other things to revisit: the build files must compile the new platform source and link xlsxwriter there rather than only in the scope code. The data log export and its tests will use the same writer. Its value text changes alongside this, so that over-range values show "OL" and values that are not a number are empty, but that logic lives elsewhere.

Tests should cover a recording whose first samples are NaN, +∞ and −∞. The workbook must still write, and the sheet XML read back must hold empty cells for those positions while the rest stay numbers. A write that fails partway should return false with the system's error text and leave the earlier file intact. The existing checks must keep passing: permissions preserved through a link, and no scratch files left behind. The `osc export` verb should report such a failure in one line.